When the colour-board minigame is won, the win bubble can be drawn over the board, hiding the can the player just made and the cells around it. The whole board should stay visible when the bubble appears, wherever the winning can sits, and the board itself should stay above the bar and inside the screen frame. A layout test should hold this in place.

The drop-catcher game already has a layout test making sure its win bubble leaves the cart in sight. The colour board has no such check, so its bubble may land on top of the board. Because the level is won by whatever can was just made, and that can can be on any cell, the only dependable rule is that the bubble covers no part of the board at all. Keeping it away from the last can only is not enough. The bubble placement for this game probably needs to change too. I still need to look at how it is positioned now.

For the test, I open game 1 at level 0 and take the screen box of the "board_frame" child, since that art marks the board's outer edge. Then I call win(), step kSettleFrames, and save a screenshot for review. It asserts that a win bubble exists, that its box does not overlap the board, and, through expectAboveTheBarAndInside, that the board stays above the bar and inside the screen frame.